The engine is only wired into this Qt picturing program when the build defines VARSEL_HAVE_ENGINE. Without that define, runs have no engine behind them. The engine should always be present and connected, the same way the other front ends now do it, so behaviour no longer depends on a build switch.

Right now main() includes engine/EngineFactory.h and builds a varsel::engine::EngineFactory only inside #ifdef VARSEL_HAVE_ENGINE. Only in that case does it set ThePlatform().Engine to the factory before creating Form1 with varsel::RunSequence. In a build without the define, the platform's Engine is probably left null, so RunSequence runs with nothing to compute with. The engine now appears to be a fixed part of the project. The other Qt main drops the same guard, and the command-line data-file path builds an EngineFactory with no guard at all.

So I'll move the include next to the other project headers and always create the factory, placing it on the platform before the form and windows exist. The VARSEL_HAVE_UNO guards elsewhere stay, since that dependency really is optional. The build scripts probably still define VARSEL_HAVE_ENGINE or link the engine only on some configurations; they need a look so this file always links. A test should check that ThePlatform().Engine is non-null once start-up finishes.